Every UI node record carries five layout-component pointers: the layout element, the horizontal, vertical and grid layout groups, and the content size fitter. Few nodes have any of them, yet each of thousands of nodes pays for them. The record is meant to be read in 64-byte pieces ordered by pass, so those pointers push the layout-written frame and the drawing inputs further apart. The node record should be smaller. Layout results, and which components each node reports across rebuilds, must stay exactly as they are today.

Today UINode holds, after parent, root and rect, five pointers that only the layout-group pass reads: layout_element, horizontal_group, vertical_group, grid_group and fitter. rect_mask follows them. ResolveRareComponents fills them through the component lookups. In the shared-slot path that happens per node, and in the other path from the pools' items. The layout pass then reads them straight off the node in IgnoresLayout, LinearGroup, MeasureGrid, CalcAxis, GridSet and SetAxis. Because almost every node leaves them null, every walk over the node array drags forty bytes of nulls through the cache. The drawing fields also land a cache line later than the ordering comment intends.

I'll move the five pointers into a separate UINodeLayout record that lives in a growable array on UIState, with a count and a capacity. The node keeps only an int32_t index, stored as 1 plus the array position so that zero-initialised nodes mean "none". I considered a lookup keyed by entity, but an index on the node costs four bytes and needs no hashing. rect_mask stays on the node because clipping and drawing read it, not just layout. The spare int32 goes into the padding after the stencil bytes. I'll also move extras_under_text up beside ancestor_clip so the remaining fields still pack into 64-byte pieces. I'll rewrite the comment to match the new order.

A helper, UI_NodeLayoutOf, hands back a shared all-null ui_no_node_layout whenever the index is zero or beyond node_layout_count, so callers never branch. ResolveRareComponents has to reset node_layout_count to zero at the start of each build, because the array is per-build. Records are created lazily, only when a component is actually present and enabled, and growth doubles the capacity starting from 16. If realloc fails, or the doubled capacity overflows, the node is laid out without its components for that frame instead of crashing. A node that has several components must reuse its existing record. The layout pass's Pass struct needs a pointer to the UIState to reach the array. Its predicates now take a UINodeLayout rather than a node.

Tests should check that each component lands in the right member after a build, and that disabling or removing components clears them on the next build. They should also cover a reused entity slot that picks up a new component without seeing the old node's record. Another useful check is that a node with no components sees nulls everywhere.